When a statement parameter is set from an integer, a currency value or text, the value goes to the server in a generic form: integers as a scale-0 INTEGER or BIGINT, currency as a BIGINT at scale -4, and text as fixed CHAR. The server then has to convert it to the column's own type. I want a value that fits the parameter's described type and scale to be sent in exactly that type, so the server has nothing to convert. A value that does not fit should still be sent unchanged, so the server rejects it rather than cutting it.

Today SetAsInt32 and SetAsInt64 call StoreValue with SQL_LONG or SQL_INT64 at scale 0. SetAsCurrency, in dialect 3, stores the raw 64-bit value as SQL_INT64 at scale -4. StoreText rewrites the entry as SQL_TEXT unless the parameter is a DB_KEY. As a result, a NUMERIC(15,2) parameter receives a scale -4 or scale 0 BIGINT, and a VARCHAR(20) parameter receives a CHAR. The entry does remember the described type in FDescribedType, which PrepareBuffer sets, but it does not keep the described scale or length. Once a value overwrites sqlscale and sqllen, that information is lost.

The first step is for PrepareBuffer to also record FEntry->sqlscale and FEntry->sqllen in FDescribedScale and FDescribedLength. I can then add one helper, StoreExact(Value, Scale, Type), for the exact-number setters. It takes the value at its own scale. If the described type is SMALLINT, INTEGER or BIGINT with a scale of zero or less, it rescales the value to the described scale. Going to more decimal places means multiplying by a power of ten, and I use __builtin_mul_overflow so that an overflow counts as not fitting. Going to fewer places is allowed only when the remainder is zero, because dropping digits is exactly the silent loss I want to avoid. The difference in scale also has to be within MaxPower before I index PowersOfTen. For SMALLINT and INTEGER the rescaled value must also fit in 16 or 32 bits. If every check passes, I store it in the described type and scale. Otherwise I fall back to what the setter did before: SQL_LONG for SetAsInt32, SQL_INT64 for the others, at the caller's scale. The server then decides, so 70000 into a SMALLINT fails instead of wrapping.

I prefer this to having each setter check the column type itself. The three setters differ only in their scale and their fallback type, so one helper keeps the fitting rules in one place. Positive described scales and non-integer described types simply fall through unchanged.

Text follows the same idea inside StoreText. When the described type is SQL_VARYING and the text is no longer than FDescribedLength, I build the statement's own VARCHAR. The buffer is grown if needed to the described length plus 2, and holds a 2-byte length followed by the bytes, with sqllen set to the described length and scale 0. Longer text still goes as SQL_TEXT, which the server rejects for a VARCHAR(20). While I am here, SetAsText and StoreText can take std::string_view. That lets the DBTYPE_STR mover skip a copy. The BLOB and date paths still need a std::string, so I construct one at those call sites. SetAsBytes can likewise build a view rather than a string.

The header needs the new members, the helper declaration and the string_view signatures. Any other callers of SetAsText with std::string will still compile through the implicit conversion.

The embedded test expectations need updating. Currency 15000 into n now arrives as SQL_INT64 at scale -2, while 15001 is not exact at scale -2 and stays at -4. VT_I8 7 lands at scale -2, and a BSTR into s is now SQL_VARYING. The dialect-3 currency test should expect scale -2. I also want a new case showing that out-of-range values are refused. It needs a smallint column in the schema and an update that puts 21 characters into s or 70000 into sm, one at a time, expecting EIBInterBaseError both times.